Donchian channels currently rescan the whole window of highs and lows on every candle, so each update costs time in proportion to the period. Long periods on large series get slow for no good reason. Williams %R already keeps the same highest-high and lowest-low windows without a rescan. Donchian should do the same. Its upper, middle and lower outputs must stay bit-for-bit identical to today's, including which of +0.0 and -0.0 is reported when both appear. The warm-up length, readiness, reset and construction errors must also behave as they do now.

Today `Donchian` keeps a `RingBuffer<Range>` holding each candle's high and low. On every update it pops the oldest entry once the buffer is full and pushes the new one. If the buffer is still not full it returns nothing. Otherwise it scans the whole window twice. The highs are folded with `max_ignoring_nan` starting from negative infinity, and the lows with `min_ignoring_nan` starting from positive infinity. The cost is linear in the period on every candle. That is the whole problem, because the answer only ever changes by one entering and one leaving value.

`WilliamsR` already solves the same sub-problem with a pair of `BlockExtreme` trackers, one `Higher` and one `Lower`, over `Price`. I want Donchian to use exactly that machinery rather than a hand-written monotonic deque. Sharing it means one structure to get right, and the two indicators then agree on tie behaviour by construction. A running max cannot work on its own, because values leave the window. The real constraint is equivalence with the old rescan. A left-to-right fold only replaces its running value on a strict improvement, so among equal prices the oldest one stays. The only equal-yet-different doubles are +0.0 and -0.0, so that is where the rule shows. I probably need to confirm in `max_ignoring_nan` and `min_ignoring_nan` that they keep the first argument on ties. I also need to confirm that `BlockExtreme` keeps the oldest on ties, as its use in `WilliamsR` suggests. Candle prices are finite, so the infinite seeds of the old scan never survive and NaN handling does not matter here.

Readiness moves from `window_.full()` to a counter. I will let `count_` saturate at the period so it can never overflow on an endless stream. The guard `count_ < period_ && ++count_ < period_` only increments while warming up. With period 1 it reports on the very first candle, and it returns nothing for the first period − 1 candles otherwise. `is_ready` then becomes `count_ == period_`. `reset` has to clear both trackers and zero the counter. `create` must allocate both trackers and report whichever fails, still rejecting a zero period first. The numeric, limits and ring-buffer includes go away in favour of the window-extreme header.

Tests should compare the new outputs against a naive rescan over long random series for several periods, including 1. They should include windows mixing +0.0 and -0.0 highs and lows, so the sign of the reported bound is pinned, along with the midpoint. They should also check the exact warm-up count and `is_ready` before and after it. Finally, they should check that `reset` restarts warm-up and yields the same outputs as a fresh instance, and that a zero period still fails.